The about dialog's heading is not set when the dialog is built. It stays blank until someone else calls a setter on it, and today the splash window does that partway through startup. I want the dialog to carry the program title from the moment it exists, so no other window has to reach into it to fill in its heading.

At the moment AboutDialog is built with only a parent. The heading and its shadow label get their text later through setHeading, and the splash window's runStartup calls that through the Application after the tables are created. That couples the splash window to the about dialog and the application. If startup fails before that point, or the dialog is somehow shown first, the heading is empty. Application already knows the title, so the simplest fix is to pass the title into the constructor and set both labels at the end of it. That is where m_heading and m_headingShadow already exist.

I am dropping setHeading rather than keeping it alongside. The title never changes at runtime, and keeping a setter would invite the same cross-window calls again. The header declaration has to change to match: the new constructor, and no setHeading. Application now builds the dialog with title(), and the splash window no longer touches it.

A test should build the dialog with a title and check that both labels show it right away.